The test helpers for sspack can only run the program from the test's current directory. The tool's messages name files the way the author typed them. A test that wants to pin down such a message exactly, relative path included, therefore has nowhere to stand. The tests also have no easy way to get a picture file of a known pixel size. The program now reads picture sizes from the manifest side, so tests need to feed it a small JPEG or BMP header of a chosen width and height, and then check what it reports.

Today runSspack builds one shell command from SSPACK_PATH, the arguments and " 2>&1". It opens that with popen, collects the text, and returns the exit status when WIFEXITED holds, else -1. It always runs from wherever the test process is. To let tests run sspack inside a folder, I add runSspackIn, which takes a folder and prefixes "cd '<folder>' && " when the folder is not empty. runSspack then becomes a call to runSspackIn with an empty path, so existing callers behave as before. The header declares the new function with the same defaulted output pointer. The quoting is plain single quotes. That is fine for temporary test folders, but a folder name containing a quote would break it, and I accept that only in test code. SSPACK_PATH should probably be absolute, or the cd would break finding the program; I still need to check how the build defines it.

For pictures, the code that reads sizes probably looks only at headers, so tests need only enough bytes for that. jpegOfSize writes SOI, a 16-byte APP0 JFIF segment, a baseline SOF0 of length 17 with precision 8, the height and width big-endian, three components, and then EOI. The reader should skip APP0 by its length and find the frame. bmpOfSize writes a 54-byte file: "BM", file size and pixel offset both 54, a 40-byte info header, width and height as little-endian 32-bit values, one plane and 24 bits per pixel. Its signed parameters allow a negative height for top-down bitmaps, so a test can check that the reader takes the absolute value if that is the intended behaviour.

Tests built on these should pin down the exact size the program reports or rejects for each kind. They should also pin down the exact wording of messages that name a relative file when sspack runs inside the folder.